Each window sets its keyboard shortcuts on its own, one control at a time, as the language dialog does today with Alt+O on its Ok button. A screen reader never hears which key presses a button. Some boxes can't be reached with a key at all. Each window should declare its keys once, in one place. Buttons, panels and boxes that the tab order skips should all respond to them. A screen reader user should hear each button's or panel's key.

Right now the key_hint code only shows a key in a control's hint and reports whether a control can be clicked: shown, enabled and wholly inside its window. Assigning shortcuts is left to each window. The language dialog calls setShortcut on its Ok button directly inside createControls. Boxes get no key at all, and nothing sets a description. I want each window to return a list pairing each control with its key. One helper gives the keys out and another writes the descriptions. Both read the same list, so the two can't drift apart.

A QAbstractButton and a Panel both take setShortcut. Anything else gets a QShortcut parented to the control, which sets the focus only while CanBeClicked holds. That way a box below the edge of the shortened main window stays inert. Shortcuts pile up if assigned twice, so AssignKeys runs once, in the constructor. DescribeByKeys only touches buttons and panels, and in the orifice and load-unit dialogs it runs again on LanguageChange. The language, orifice and load-unit dialogs each need a keyCommands list. A test should check that a key on a hidden box does not move focus, and that a button's accessible description equals its KeyText.